Reading the editor's lines one after another through the string list's GetView is slow: every call does a full look-up in the line store, even when the next line is wanted. Sequential reads should cost about one step per line, so that scanning, painting and searching scale with the lines read.

Today GetView(int) calls m_store.Text(index) with no cursor. The comment there says a const reader changes nothing, not even a cache, so each call starts its look-up from scratch. Put already keeps m_cursor for the line it replaces, and the store offers Text with a TLineCursor, where a look-up near the last position is a step. The editor reads lines in order through the list, so that path pays the full cost on every line. ForEach-style iteration avoids this only when the caller can hand over a closure.

I'll make m_cursor mutable and let GetView(int) read through it. The list is used by one thread, so a const method moving a cache is acceptable. The comment should say that this is the only such cache and that the store's threads never touch it. I'll also add an overload that takes a caller-owned cursor, so independent readers don't disturb each other's position. Put and GetView now share one cursor, which should be fine if the store keeps the cursor valid across edits; that still needs a check.

Both overloads keep the bounds check that returns an empty view. Tests should pin down that forward, backward and random reads return the same text as before, and that reads after Put, insert and delete stay correct.